ObjectAddress, CanFrame and the bus classes live in their own namespaces now: dictionary and can, not canopen. The transfer gate header still names ObjectAddress unqualified inside canopen. It needs to name the type where it actually lives so it and its callers compile against the split layout.

TransferGate declares its Check callback type and the static pass() with a plain ObjectAddress parameter. Inside namespace canopen that name only resolved while the type sat in canopen. With object addresses moved to dictionary, and CanFrame, DirectReceiver, BusError and the buses moved to can, the header no longer names a real type. I am qualifying it as dictionary::ObjectAddress in both places. I am not adding a using-declaration, because that would pull dictionary names back into canopen and blur the split this whole reorganisation is making. I am also splitting the long Check alias so it stays within the line width.

Alongside this, the definition of pass() has to match the new signature. Any gate callback also has to take the qualified type, and the stop handling's refuseAfterStop does. The SDO client signatures need updating too. Behaviour does not change; pass() still asks each gate from innermost outward. No new test logic is needed: the existing gate and stop tests building and passing is the check.